The conversion step currently writes the export's warning text itself, composing why each destination or log file is missing. It should instead report only what happened: what the engine said, or which system error a write hit. The export then words the warning, so that wording lives in one place.

Right now `ConversionResult` carries ready-made `cause` and `logCause` strings. `ConversionContext::Failed` takes an optional cause, and `WriteFailed` calls `WriteFailureCause` itself. The engine catch blocks pass `EngineRefusalCause(...)`, and `RunConversion` builds `logCause` through `FailedWrite`. So the conversion code depends on the warning's phrasing, and `Convert` only copies strings along. I want the result to hold the facts instead: the engine's exception words, a write-failed flag with its error, and the log's error. `Convert` then picks the cause in a fixed order. The engine's refusal comes first, then the write failure with the system reason, and otherwise the failure text. Once `cause` is gone, `Failure` no longer needs to set it, and `WriteFailure.h` can leave the conversion code.

Errors have to be taken at the right moment. `WriteFailed` must read `GetLastError` before `Failed` logs anything, because logging may make file calls. The log's error has to be read right after `ReplaceFileContents`, before `console.Write`. An error of 0 means the system gave none, and `WriteFailureCause` should probably still say something sensible for that. The path where the engine cannot start should set the engine words too. Tests should check that each of the three branches, plus the log case, gives the same warning text the export showed before.